The dense-line fast path is being reworked for speed: segments that follow each other along one column or row get gathered and written together, and diagonal joins use a new per-step coverage routine. It must still produce exactly the painter's pixels. The existing tests cover only single segments. They do not cover joins of every length and slant at the clip's edges and the image's last column, or runs that double back over their own pixels. I want tests that show such polylines are pixel-identical to the painter, clipped and unclipped.

Today the dense-lines tests check single segments of every kind against the painter through DrawPolyline. The drawing code is changing in ways that single segments do not exercise. add() now extends a pending chain when the next segment continues along the same column or row. The 65536 / length step comes from a table for lengths below 256 and from a division above it. Joins step through two neighbouring pixels at a time with 16-bit channel arithmetic and separate half-coverage factors at the two ends. Each of these can be wrong at a boundary while single segments in the middle of the image still pass.

For the comparison I want a small helper, DrawEach. It copies a backdrop into a Surface and sets anti-aliasing and, if asked, a clip rectangle through setClipRectI. It then draws every polyline in turn with a one-pixel Pen, either through drawDenseLines or through drawLines. The dense result has to equal the painter's over a non-trivial backdrop, so blending order and the colour products both show up. FirstDifference then reports the first pixel that differs.

The first test covers joins: one step across (dt of -1 or 1) and a length along the column or row. I pick lengths 1, 2, 3, 5, 8, 16, 33, 64, 128, 255, 256, 257 and 290. That set takes in powers of two, where 65536 divides evenly and the last step lands exactly on the next pixel with zero coverage beside it, and lengths on both sides of the 256 table bound. Each join is drawn in both directions, starting at u0 of 0, 10 or the far end. The column or row it sits on is taken from 0, 19, 20, 150, 268, 269, 270, 298 and 299. That puts the two pixels of each step beside, on and across the clip's edges at 20 and 270, and on the image's last column. Columns and rows are both covered, so both the across and the non-across paths run. Joins whose step across would leave the image are skipped.

The second test targets chaining. Along a fixed column or row it builds runs of 1 to 8 segments from a seeded generator over a few distinct positions. The positions are clamped into the image and some lie beside or beyond the clip's ends, so runs reverse, repeat points and stop on the spot. One round in six drops the jitter, so repeated points become more frequent. Odd rounds end with a join to the next column, offset by -3 to 3. That offset can be zero, which makes a pure one-step segment. Gathered segments must match stroking them one by one, even where a pixel is covered twice, and the chain must hand over cleanly to a join. I draw with two of the palette's colours and use columns 0, 7, 8, 30, 47, 48, 62 and 63 against a clip of (8, 12, 40, 36). The image is 64 pixels, small enough to run many rounds quickly.

Both tests trace the column or row and whether the clip is on, so a failure points at its case. The fixed seed keeps them reproducible. The clamping needs <algorithm>.

No other part of the test file needs to change. The existing single-segment and other-pen tests stay as they are. The header's new addPolyline and the hidden-visibility markings are internal, so the tests reach them only through drawDenseLines. That is the point: what users see must stay the painter's output, whatever path gets taken.